The config duration code still carries a formatter that turns a duration into a readable "1 h 30 min" style string, and the fleet error code keeps a `Permanent` helper. Neither is wanted any longer. Remove this dead code so the config and fleet interfaces only offer what is actually used.

The duration file has two jobs today. `ParseDuration` reads text such as "1h30min" against the `kUnits` table, which runs from days down to seconds. `FormatDuration` walks the same table to build strings such as "1 h 30 min", and it returns "0 s" for anything at or below zero. The header describes it as the plain form for messages. I intend to delete the function and its declaration. The comment above `kUnits` says the largest-first order also serves the formatting, so that clause has to go and only the parsing rationale stays. The table itself stays as it is, because parsing still relies on it.

Alongside this I am dropping `Permanent` from the fleet error code. It was only the negation of `WorthRetrying`, so its declaration and definition go, and so does the include of fleet/api.h, which was probably there just for that call. The `Target` struct moves out of the shared header and into the one file that uses it. Before I rely on this, I still have to search the project for any callers of `FormatDuration` or `Permanent` and for other uses of `Target`. A build should confirm that nothing broke, and the existing `ParseDuration` tests should pass unchanged.